The menu editor's add popup, and the popups that follow from its entries (the command list, the new-menu-item chooser), always open at a fixed spot near the screen's lower left corner. They should open right at the control the user used: under the " + " label, or under the menu bar entry that holds Add.

Today a file-local constant, kPopupPoint of (0, 1000), is passed to Ask().Popup in Add and AddCommand, and to ChooseNewMenuItem in AddNewMenuItem. That puts every popup far from where the user clicked, and on a short screen it may not be placed sensibly at all. Add cannot tell who invoked it. Clicking the label and triggering the menu bar action both end up running the command, and the menu bar goes through the lambda given to FillMenuBar. So I set a member flag, addFromMenuBar_, around RunCommand in that lambda.

AddPopupPoint then returns a point just below the menu bar's top entry whose submenu holds the kAdd action. Otherwise, or if no such entry turns up, it returns a point just below the add_ label. Add computes this once and stores it in popupPoint_, so the entry popups reuse the same point instead of each working out their own. The constant goes away. The chooser test that used kLowerLeftPopupPoint switches to a literal point. The label-click test should expect the label-relative point. A new test should drive both paths with "Command ..." chosen and check that both popups share the same point, and that it lies inside the editor vertically.